Log download has three problems today. If the module is unplugged during a download, or fails partway, the status bar goes back to the text it showed before, which can still say "Connected". If USB reports are dropped because the receive buffer fills, records read after the loss can be misaligned, and they may still be saved as good. If the module offers more records than the store can hold, the only message is "Download failed." The wanted outcome: the status bar shows the real connection state, data read after a loss is never kept, and the capacity refusal says what happened.

Here is what `downloadLog` does now. It saves the status text, shows "Downloading Log...", and on a failure, a cancel, or the early return after writing, it puts the saved text back. That text was taken before the download began. If the module leaves during the download, the saved "Connected" comes back and is wrong. Failures and the `written != 0` return should call `showConnectionState`, which reads `usbPort->isDeviceOpen()`. A cancel is different: the user chose to stop, so the old message is fine while the port is still open. If the port has closed by then, it should fall back to the connection state too.

The more serious problem is lost reports. The batch loop reads `LogRecord::Size` bytes per slot. It accepts a slot when `isErased` or `checksumMatches` is true. A report dropped by a full ring can remove part of a record, and every later block is then shifted. A shifted block can look erased, or can match its checksum by chance, so a checksum alone cannot tell. I plan to take a snapshot of `usbPort->droppedReports()` right after the `flush()` and before the fetch request goes out. After each read, if the counter has moved, I stop trusting anything in that batch. I drain the rest of the batch and ask again from `next`. Checking the counter is more reliable than guessing from the content. It also means every record accepted after the request was read while nothing was lost.

The retry budget needs care. Short reads already spend `timeoutsLeft` and fail when it reaches zero. A module that keeps flooding the ring would cause endless refetches if loss-triggered retries were free. I will move the check, decrement and `retryCount` increment into one `spendRetry` helper. Both the short-read path and the loss path will use it. It hides and closes the progress window and fails with "Download failed." when the budget is gone. Going by the existing design, each accepted record restores the budget, so only repeated trouble with nothing accepted in between ends the download. The short-read check stays first, so a slot that is both short and lossy is counted once.

The drain loop that already follows a checksum-bad record gets pulled out into `drainBatch` and reused on the loss path. It reads what is left of the abandoned batch into `slot`, which is safe because that slot has not been accepted yet. It stops early when a read returns nothing, so the next batch's replies are not mistaken for stale ones. The count passed in is `batch - k`, the same as the current inline loop.

Smaller items. The over-capacity refusal should give the count offered and the limit, and say that nothing was downloaded. The progress label's chained `.arg(next).arg(recordCount)` becomes a single `.arg` with two `QString::number` values, which avoids a second substitution running over the result of the first. The firmware upload has the same stale-status problem and should also call `showConnectionState` on failure. Both flows switch from `QProgressDialog` to the project's own progress window, probably so the two behave the same way. Its interface needs to keep the calls used here: `setRange`, `setValue`, `wasCanceled`, `hide`, `close` and the modality setters.

Tests should cover these cases with the simulated module. Drop a report partway through a batch and check that a fetch goes out again from the affected index. Check that the saved files match the expected records exactly, with no misaligned record written out. Make reports drop continuously and check that the download ends with "Download failed." instead of looping. Unplug during a download and during a cancel, and check that the status bar reads "Disconnected". Offer more records than `LogRecord::StoreCapacity` and check the new message text with the count.